When a session ends with a message only half received, the server drops its spool file and frees the queue name even if the file could not be deleted. The leftover file can then be taken for a complete message and delivered. The name should stay reserved while the file exists, and the failure should be logged.

DropUncommitted closes the spool and, if the name is held, calls TheQueueList().Discard(spoolName, fileOurs) under QueueLock. The comment says Discard returns false when the file could not be deleted, but the name is released anyway and the result is ignored. A partial file can then stay on disk under a name that is no longer reserved. Nothing stops it from being treated as a finished message waiting for delivery. I want to remove the file myself with RemoveFile(AppFilePath(name)) while holding the lock, and only then free the name through Discard(name, false). That call frees the name alone and cannot fail. ENOENT counts as success, since a missing file is what we want. On any other error the name stays held and the next start's clean-up deals with the file. I log "Error : can't remove incomplete spool file <name>: <text>" using SystemErrorText, and I write that log after the lock is released.

Passing fileOurs straight to Discard would keep the old behaviour of not reporting failure, so I do not do that. The test puts a directory where one session's spool file should be and then stops the server. It checks that the name stays held, that the log line contains "Is a directory", and that the other partial session's name is freed.